Where no voice is detected, the vocals stem still keeps half of what the other cues give it. That floor is there because the voice gate misses some leads. In songs with no singer, or in long instrumental breaks, it leaks a centred lead instrument's melody into the vocals at half strength. Its held notes open the gate now and then. The floor should drop well below half where the voice is seldom present in the surrounding seconds, and stay as it is where singing is common nearby. A block-wise run should give the same result as a whole-song run.

Right now followVoice computes a vibrato gate per frame (vibratoGate over the sung shares) and holds it over kGateHoldHalf frames. Where the gate is shut, the vocals keep a fixed kGateFloor of 0.5, a constant defined locally in the separator file. That constant is a compromise: at 0.4 the backings' vocals came out 1.0 dB lower. So I can't just lower it globally. What I want is to lower it only where the voice is absent over a longer stretch. I'll measure the mean gate within kPresenceSeconds (10 s) either side of each frame. At a mean of kPresenceFull (0.2) or more the floor stays 0.5. Below kPresenceLow (0.05) it falls to kGateFloorAlone (0.1), with a smoothstep between.

The constants move into the vibrato header next to the gate code. I'm adding presenceHalf to convert seconds to frames at a rate capped at 48 kHz, mirroring the repeat reach, so block-wise context doesn't grow with sample rate. The window needs context, so I'll add a static_assert that twice the presence span fits within kRepeatReachSeconds. That constant also moves into the repeating header. followVoice now needs the rate instead of binHz, to pass presenceHalf(rate) to gateFloors.

For block-wise runs to match the whole song exactly, I'll sum quantized gates (steps of 2^-16) as int64 prefix sums. A float running sum would drift with its starting point. The window clamps at song edges, dividing by the frames actually present. Tests should pin that the floor is 0.1 with all-zero gates and 0.5 with all-open gates. They should also check that an interior frame's floor is identical when computed over a sub-block containing its full window.